Word lists for the spelling check, both the one given with `check --spelling --words` and the writer's own `woerter.txt`, need sturdier reading. Today a folder named by `--words` is reported as a list that does not exist. A FIFO with no writer, or a link to an endless device like `/dev/zero`, should never hang the check or fill memory. Instead, the check should say plainly that the list is not an ordinary file or is too large (16 MiB at most). Lists saved in Windows-1252, UTF-16 or UTF-8 should all be read correctly, because writers produce them with whatever editor they have.

Right now the command line rejects `--words` whenever `QFileInfo(...).isFile()` is false. A folder, a FIFO or a dangling link all get the message "Die Wortliste '…' gibt es nicht" with the usage exit code, which is wrong for a path that plainly exists. The test helper `writeFiles` can build regular files, locked folders, symbolic links and .ods sheets, but it has no way to build a FIFO. Without that, the cases I care about most cannot be tested.

What I need is this: opening a FIFO nobody writes to must not block, and a link to `/dev/zero` must not be read without end. So the reader has to check that it has a regular file and that the file stays within a size bound before reading. The reader itself probably lives in the word list code and still needs a look there. On the command-line side, the existence check becomes "exists or is a symlink". A folder, a FIFO or a link to a device then reaches `ww::cli::check`, which can say what is actually in the way and return exit 1 instead of usage exit 2.

For the tests I add a `fifo` marker to `writeFiles`. It creates the parent folder with `mkpath` on `QFileInfo(path).path()` and then calls `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. I also write a small `with` lambda that puts one entry into a `Files` set. It drops any entry at that path, anything below it, and any entry the new path would sit below. That way `eigene.txt/.keep` can replace the file `eigene.txt` to form a folder, with no separate fixture tree. From `spelt` I derive `zwerg`, which swaps in a creature file whose text holds "Pfnurz" and "Zwergenbrück" (the ü written as Windows-1252 0xFC). A `wordsIn` helper then places a given list at `eigene.txt`.

The encoding rows give the same two words three ways. The first is Windows-1252 with CRLF. The second is UTF-16LE with an FF FE byte order mark, built with an explicit length of 42 because of the embedded zero bytes. The third is UTF-8 with no final newline. Each expects "0 Hinweise." The size limit is tested right at its edge. A list of exactly 16 × 1024 × 1024 bytes is accepted and the check runs, ending in "1 Hinweis." One byte more fails with exit 1 and the message "sie ist mit 16.777.217 Bytes zu groß (höchstens 16.777.216 Bytes)". That pins both the comparison and the German number formatting.

The non-regular cases each expect an exact message. The FIFO gives "Die Wortliste 'eigene.txt' kann nicht gelesen werden: sie ist keine gewöhnliche Datei". The folder gives "… an ihrer Stelle steht ein Ordner". The writer's `daten/ww_editor/woerter.txt`, linked to `/dev/zero`, is run with `memoryBound` on the command line. If the size guard failed, that run would run out of memory rather than quietly succeed. It must end with exit 1 and the "keine gewöhnliche Datei" message.

The tests therefore pin four things. A FIFO returns promptly, and the row name says it is never waited for. Folders and devices are named for what they are and are no longer called missing. The 16 MiB bound is inclusive. All three encodings decode to the same words. The existing "no such list" row stays as it is, so a path that truly does not exist still gets the usage error with exit 2.